The performance generator only writes plain organ performances. It cannot produce a file with an XG backing, meaning set-up messages, bank selects, program changes and voice changes on the backing channels, plus registration changes on channel 16. Without such files the converter's XG handling cannot be exercised or demonstrated. I want the generator to offer an XG mode, with a bundled XG example made reproducibly from a fixed seed. The generator tests should pin that example's bytes and check that an XG performance is well formed. The dialog and command-line tests also need an XG input to drive the new XG-parts option.

Today the reproducibility test pins only demo.evt, built with seed 2024, 36 seconds and tempo 112. The options test runs a handful of configurations and checks that no key is struck twice or left held, that the pedal holds one note at most, and that the set of channels playing notes equals options.channels exactly. Once the generator has an xg option, that last check no longer holds. With an XG backing, channel 16 sends registration program changes instead of notes, so the composer skips making a part for it. The expectation has to mask out channelBit(16) when xg is set and stay unchanged otherwise.

I'll bring the new example under the same test as the old one. It is made by make-xg-demo.sh with seed 2025, 40 seconds, tempo 104 and the default XG channel set, and keeping both byte comparisons in one test keeps the "bundled examples are reproducible" idea in a single place. I'll rename the existing options variable to demo so the two sit side by side.

For the options sweep I'll add a case with xg on, all sixteen channels (0xFFFF) and everyKind. That covers the awkward combinations. Channels 8, 9 and 11 to 14 fall into the XG range, so the XG kind table has to map them to sensible parts, and the everyKind events have to mix with XG set-up messages. Channel 16 must appear in options.channels yet never play. The existing checks on held keys, pedal notes, markers and expression should all still pass on that stream. The generator also changes the pedal-mono behaviour to apply only on channel 3, because with an XG backing channel 6 now plays a bass. That case is worth a later look, but this test doesn't combine the two options.